The start checks that run over every row of a price file before it is applied are too slow on large files. With around 200,000 rows, most of the time goes into turning stored numbers and dates into text and parsing that text back, not into reading the rows. The checks should become much cheaper per row while reporting exactly the same faults in the same wording. This includes fractional values in whole-number columns, dates with a fraction, and dates with too few digits. That way a large file is checked quickly and users see no change in what is refused.

Today each row check reads its values as text. `CheckDates` takes `Text(row, …)` for the start, end and notice columns. It tests each non-empty one with `IsEightDigitDate` and compares the start and end strings. `CheckNumbers` does the same for every numeric column: it fetches the text and runs `IsWholeNumberText` or `IsNumberText` on it. When the database already hands back an integer or a double, that round trip is pure waste. `PlainText` formats the number with `std::to_string` or `AsText`, and then `strtod` or the digit checks parse it again. Across hundreds of thousands of rows and several columns per row, this is where the time goes.

My fix is to decide from the stored value whenever its type already settles the question, and to fall back to the text path only when it does not. For numbers, an int is always sound. A double is sound when it is finite, and for whole-number columns it also has to pass the same test `PlainText` uses for whole digits: finite, equal to its floor, and below 1e15 in magnitude. I'm pulling that test out of `PlainText` into one helper so the two cannot drift apart. Anything else still goes through the existing text path and produces its message from the text as before. That covers doubles with a fraction in a whole column, non-finite doubles and stored text. So 0.5 in 차액제외 still reads "차액제외 '0.5'은 정수가 아닙니다".

For dates, I'm turning each of the three columns into a number. An int, or a whole double, is the date itself when it lies between 10000000 and 99999999 and passes `records::IsCalendarDate`. Otherwise it is a fault, and its text is the integer's digits, so a stored 2024123.0 is reported as '2024123'. Other values go through `PlainText`: empty means no date, an eight-digit text is parsed with `atoi`, and anything else is a fault carrying its text, so 20241231.5 is reported as it reads. A missing column counts as empty, as it did when the column index was negative. Comparing two eight-digit numbers gives the same order as comparing their strings, and printing them with `std::to_string` gives back the same digits. The "앞섭니다" message therefore stays the same.

One thing to check carefully is that `IsCalendarDate` and `IsEightDigitDate` agree on which eight-digit values count as dates. If `IsEightDigitDate` only checks the digits, an int column would start refusing impossible dates that a text column lets through. I need to read both before relying on this, and line them up if they differ.

Because I'm leaving the messages untouched, I'd rather keep this shortcut than skip the checks for typed columns altogether. The text path remains the single source of wording for faults. Only the common, sound case skips it. The same idea of not rebuilding text on every row applies to the row progress label elsewhere. That label's prefix only changes with the total, so it can be built once and reused.

The tests should pin down that typed values give the same faults as their text forms. A double 0.5 in a whole column, a date stored as 20241231.5, and a whole double with seven digits in the notice column each need to produce the expected message. The existing text-valued cases should keep passing unchanged.